The QML controllers expose their viewModel as a plain QObject. QML tooling and type checking therefore cannot see what the object really is, and every controller carries an extra untyped getter/setter pair beside its typed setter. The viewModel property should carry the real view-model type, so QML gets proper typing and the duplicated accessors go away.

Today CategoryCardController declares its viewModel property as QObject* and routes it through viewModelObject and setViewModelObject. Those sit next to a typed setViewModel(BrimlarkViewModel*). The setter for the object form probably just casts and forwards to the typed one. QML therefore sees an opaque QObject and cannot resolve members of the view model statically. The fix is to declare the property with its full type, brimlark::BrimlarkViewModel*, spelled with the namespace qualifier so moc and qmltyperegistrar resolve it from QML. I read it through a new inline viewModel() getter that returns m_viewModel and write it through the existing setViewModel. With that, both object-form accessors can go.

I am applying the same pattern to every controller that has this split, not keeping the QObject shim for compatibility. Other controllers, FolderPickerBase and SidebarController among them, get the same treatment, and SidebarController's workspaceManager is typed as well. In FolderPickerBase the protected viewModel() getter becomes public. The out-of-line definitions of viewModelObject and setViewModelObject in the source file have to be deleted. Any C++ callers of those names need a look. The view-model type must also be registered with QML, or the property binding fails. A test should check that assigning the view model from QML still reaches setViewModel and emits viewModelChanged. Assigning null should still clear it.